The read benchmark can time and dump a SELECT through a plain recordset, the multi-table save's recordset, and a memory cursor over either. It cannot read the way a table window reads its SELECT. A window reads numbers as text. On PostgreSQL it reads in steps of a held cursor, with dates as the server's text. On a keyed MariaDB table it reads along the key. So its speed, its memory use and its texts go unmeasured and cannot be compared across builds. The benchmark should also be able to time the window's reading path and dump its texts, both straight from the source and from the memory cursor over it, so the two can be checked to be alike.

Today the benchmark has two kinds of modes. The early modes open their own recordset and return: the "field" mode is one, and the mode that counts rows and bytes is another. The later path opens a CRRecordset with options picked by mode. In the memory branch it wraps the recordset in a CMemCursor, moves through every row to fill it, notes the fill time, then moves from MoveFirst and reads each row's text. It prints the mode, rows, seconds, rows per second, fill seconds, mem_bytes, peak private bytes and chars. No path reads a statement the way the grid child frame does. That frame reads numbers as text and server texts. It may step a held cursor, or walk a MariaDB keyed table along its key. So the fastest and most used reading path has no benchmark.

I want the benchmark to open the source just as the window does. I'll give it a helper, OpenAsWindow, that copies the window's choice. The options are RS_NUMERIC_AS_TEXT | RS_SERVER_TEXTS. The run lambda opens a recordset forward-only with the options it is handed. First it tries CMariaDBKeyedSteps::Read, passing a cancel flag that is never set. If that yields a keyed reader, or CHeldCursor::IsUsable says the database takes held cursors, it builds a CHeldCursor with the keyed reader moved into it and opens it through the lambda. Otherwise it opens a plain forward-only recordset with RS_DECLARED_COLUMNS added. If that recordset streams rows, it calls ReadAheadFromNextBlock. I believe this mirrors grid_child_frame.cpp, but I still need to check the order and flags against it there. A benchmark that drifts from the window would time the wrong thing. I keep the lambda and cancel flag rather than calling Open directly, because the held cursor and keyed steps take a runner, and passing the same shape keeps the statements issued the same as the window's.

For timing I pull the fill-and-read-back body out of the memory branch into FillAndReadBack. It takes the source, a mode label, the start time and the baseline private bytes. The memory mode and the new window mode then print the same line and differ only in the mode name. That keeps results from the two directly comparable. It takes the column count from the source before moving it into the CMemCursor, since the source is no longer reachable afterwards.

The window modes slot in with the other early-returning modes, before the generic recordset is built. That way they never pick up that path's option choices. If the source fails to open, they print "window: the statement failed" to stderr and exit with 1. There are two dump modes: "dumpwindow" walks the source directly, and "dumpwindowmem" first wraps it in a CMemCursor. Both use the existing DumpRow loop, so their output matches the other dump modes line for line.

One edge case is the held cursor's MoveFirst on a source walked straight through. The dump loop calls MoveFirst once and then only moves forward, which a forward-only reader should accept. Still, I should check that CHeldCursor treats MoveFirst as "start" and not as a rewind. Another is that FillAndReadBack counts rows with MoveNext before IsEOF, as the old code did, so the rows figure stays unchanged for the memory mode. The header comment also needs the new mode lines.

To test, I'd check that "memory" prints the same fields as before. I'd run "dumpwindow" and "dumpwindowmem" on PostgreSQL, on a keyed MariaDB table and on a server with neither path, and confirm the two outputs are byte-identical. I'd confirm that "window" reports the same row count as "memory" for the same statement. I'd also check that a bad statement exits with 1 and prints that message.